Several source files each define their own file-local helpers under the same generic names: a vector alias called `List` in the layout code and in the property tables, and an `IndexError` helper in both the theme-scheme code and the plot table. The "List index out of bounds (n)" message is also written out by hand in several more places. Once these files are compiled together, for example in a combined build, the identical names clash, and the copies of the message can drift apart. The names should not collide. Every out-of-range index should keep producing exactly the same error text.

In the layout code, the anonymous namespace defines `using List = std::vector<TiPlotLayoutObject*>`. It is used throughout: in `Measures::Band` and `Thickness`, `SetStacking`, `Overhangs`, `WalkBands`, and inside `TiPlotComponent::CalcLayout` for the `visible` lambda, the stacking loop and the reversed `leftInner`/`bottomInner` lists. The property-table file has its own anonymous-namespace `using List = std::vector<TiPlotProperty>`. Each is fine alone. But an anonymous namespace is per translation unit, so if the two files ever end up in one unit, `List` names two different types and the build breaks. The same applies to the two file-local `[[noreturn]] void IndexError(int)` functions in the theme-scheme and table files.

For the aliases, I'll give each a name that says what it holds: `LayoutList` here and `PropertyList` in the property tables. I could wrap each file's helpers in a uniquely named namespace instead, but that adds nesting and still leaves a vague name. Simply spelling out `std::vector<...>` everywhere would clutter signatures like `WalkBands`, which is already long. A descriptive alias is the smallest change and reads better. The work is purely mechanical. Every use in this file moves to `LayoutList`, including the `const LayoutList*` in the range-for over the four visible lists and the lambda's parameter and local. No logic changes, so `CalcLayout`'s band walking and stacking behave exactly as before.

For the duplicated helpers, renaming each copy would fix the clash but keep two copies. Several other places throw the same `EPlotError` with the literal "List index out of bounds (%1)" inline: `TiPlotTranslationManager::Items`, `TiPlotObjectManagerCustom::Items` and `CheckChannelCount`. So I'll put one `[[noreturn]] inline` function, `ThrowListIndexError(int)`, in the header that declares `EPlotError`. Every site will call it, and the two file-local `IndexError` functions go away. Because it is `inline` in a header, it is fine for many units to see it. Keeping `[[noreturn]]` means the compiler knows that callers that return a reference after the check, such as `Category` and `GetColumn`, never reach that `return` with a bad index.

The message must stay byte-for-byte the same, because callers may match or show it. The argument is also worth care. `CheckChannelCount` reports `channels.Count()`, not the requested `count`, and I'll keep passing exactly what it passes now rather than "fixing" it in passing. `SetCellText` only rejects a negative column and then grows the row. That check stays as it is, just calling the shared function.

Beyond this file, the property tables need the rename in `AddGridLineProperties`, `AddTextSettingsProperties`, `AddObjectProperties`, `AddLayoutProperties` and every `...Properties()` builder and its local. The sites that now call the shared thrower must include the error header. The files that already threw `EPlotError` directly probably include it already, but I'll check each one. I should also search for any other file-local `List` alias or hand-written copy of the message.

For tests, the layout needs no new behaviour checks. Existing layout results should come out identical, and a build that compiles these units together should succeed. For the errors, a test should call each bounds-checked accessor with an index just outside its range. That means -1 and `Count()` for the managers and the theme categories and schemes, plus out-of-range rows and columns on the table. It should assert that an `EPlotError` is thrown with the message "List index out of bounds (n)", where n is the value each site passes today.